A frame button can be pressed, then the mouse moved off it and released. In that case the pressed frame does not fade out over the normal frame the way other state changes fade. The leaving frame should fade out on top of the new one, drawn just above the button's own depth, and the case needs a test.

The existing FrameButtonTest cases cover each state showing its frame with the old frame fading out, and a fade that keeps going while the button is disabled. Going from pressed straight back to normal, because the release happens outside the button, is probably the path that is not handled or not covered. That path skips the hover state. I need to check in cFrameButton which duration and which old frame it picks there. The transition panel also has to sit just above the button: for deep="4", its depth should be 4.001.

I'll pin this down with one scripted run through ButtonScript, recording look() at each step. First hover in with normal_hover_time 0.5, which fades frame 1 in eighths until no fade remains. Then press with hover_down_time 0.25, which fades in quarters. Then move to 300,300 and release. After the release the normal frame 0 should show, with the pressed frame on top at 0.75 and then 0.5. So this transition uses the quarter-second timing. Checking the depth and the whole sequence together catches both a wrong layer and a snap without a fade.